Inserting a row into a table that takes part in an enforced relationship currently ignores the foreign key. A reference to a parent row that does not exist gets accepted. Writes should honour relationships the way Access does, including its refusal message and cascading rules. Otherwise files come out inconsistent.

Today the logical index parsing in the table definition reader reads only the index number, the real index number and the kind byte. It marks a foreign key index with kind 2 but keeps nothing about the other side, so the writer cannot tell which table a reference points to. The logical index entry also stores which side of the relationship this table is on (1 byte), the other table's logical index number and definition page (4 bytes each), and cascade-update and cascade-delete bytes. For cascade-delete, 0x01 means cascade and 0x02 means set NULL. I am adding offsets for each of these to FormatSpec next to the existing logicalIndex fields. That way every format version supplies its own positions, instead of the parser hard-coding byte offsets.

The format spec tables for each version still need these offsets filled in. That is probably in the file where the other logicalIndex offsets are set. The parser then builds a Relationship only when the kind is foreign key, so normal and primary-key indexes are left alone. Relationships need the logical number to be resolved, so I also keep the logical numbers parallel to schema.indexes. A test on indexTestV2000 should check three things. Inserting a child whose otherfk1 names a missing Table2 id is refused with Access's "related record is required in table 'Table2'" message. Once the parent exists, the same insert succeeds. A row with no reference at all is accepted.